The wait cursor that appears during the entry-number widening in MXVDocument is only available inside this one source file. Other long-running document operations should show the same wait cursor, with the same behaviour: the cursor is restored automatically, and nothing happens when no GUI application is running, as in tests. That behaviour should live in one reusable place instead of being copied into each file.

Right now the wait cursor is a small RAII class in an anonymous namespace inside this file. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) only when QCoreApplication::instance() casts to QGuiApplication, and it remembers that in m_active. The destructor restores the cursor only if m_active is set. Copying is deleted. widenEntryNumbers is its only user. Because the class is file-local, any other document code that wants a wait cursor has to copy it, so I am moving it into its own header, document/WaitCursor.h, next to TransactionGuard.h.

The local class is named WaitCursor, which is easy to confuse with Qt::WaitCursor. I am giving the shared one a "Guard" name, WaitCursorGuard, to match TransactionGuard and make the scope-based lifetime obvious. I have to keep both parts of the behaviour: the check that skips a headless or core-only application, and the restore only when the cursor was actually set, so set and restore calls stay balanced. Copying stays disabled so the cursor cannot be restored twice. Once the header exists, this file includes it, and the QGuiApplication include here may no longer be needed. That still needs a check. A test should build the guard under a plain QCoreApplication and confirm it neither crashes nor touches the override cursor. Under a QGuiApplication it should check that QGuiApplication::overrideCursor() is set while the guard lives and cleared once the guard is destroyed.